In the drive-setup window the option groups are cramped: both radio choices do not fit cleanly inside a group's 50 pixels under its caption, and the circles can crowd each other. Row descriptions too wide for their column are simply cut off. Everything the window shows should be readable in full.

BuildBitOptions creates one RadioGroupBox per option bit, sets its index, tag and tint, and stacks the groups in a fixed 50-pixel height. The groups use the window's font, the default style's radio indicator size and the grid layout's default margins. Together these probably ask for more height than 50 pixels allow, so choices get squeezed. Making the groups taller is not an option, because they have to fit inside the Options box. Instead I add a ShapeOptionGroup helper. It sets an 11-pixel font, narrow grid margins and a small vertical spacing, and applies a QProxyStyle that shrinks the exclusive indicator.

setStyle does not take ownership and does not pass down to child widgets. So one style instance is stored in optionStyle_, parented to the window, and applied to the group and to each button. The header needs a forward declaration of QStyle, the member and the helper. In SetTexts each row also gets its description as a tooltip, so cut text can still be read. A test should check that each group is 50 pixels tall and sits inside the box, and that both buttons lie inside the group's contents with their indicators inside them. It should require at least 3 pixels between the two circles, and that a cut description appears as the tooltip even on a disabled list.